The download status line builds its messages in English by gluing words to the track title and a seconds count. That covers "Preparing", "Converting", "Nudging via MP3" and "Downloading". Translators can neither see these strings nor reorder the title and the number for their language, so a localized build of the app still shows this line in English. These messages should be translatable in the same way as the rest of the interface now being localized, with their word order adjustable and numbers shown in the user's locale.

Right now pollWav and fetchTrack call setCurrent with strings made by concatenation. One is "Preparing: " plus the isolated title plus " (" plus std::to_string(elapsed) plus "s)". The others are "Converting: ", "Nudging via MP3: " and "Downloading: " followed by the isolated title. Concatenated fragments like these cannot be extracted as whole sentences, and they fix the position of the title. std::to_string also ignores locale digit conventions.

The rest of the project is moving to gettext-style _() markers plus Translation::fill with named placeholders, so I'll follow that pattern and not use printf-style formats or separate _() fragments. Each message becomes one template, such as "Preparing: {title} ({seconds}s)", with the placeholders filled from isolated(track.title) and Translation::number(elapsed). Named placeholders let a translator move the title before the verb, and they are harder to get wrong than positional specifiers. The title still goes through isolated(), so bidi isolation keeps working in right-to-left languages, which matters now that the app can mirror its whole window. I'll add translator comments in two places. One explains that the "s" in the Preparing message means seconds. The other explains the MP3 nudge, because "Nudging via MP3" means little without context.

The file probably needs model/Translation.hpp included for fill, number and _, if nothing already brings them in. The message catalogue template will need regenerating so the new msgids appear there. A test should check that with the untranslated catalogue each status text comes out exactly as before, for example "Preparing: X (3s)". It should also check that fill substitutes a title containing braces literally and does not expand it again.